When the tool lists files or reports a refused folder or a failed file, each path goes through the charset display as a single blob of text. Separators should come out exactly as the user or the system wrote them, with only the name parts converted, so paths stay readable and match what was typed.

Today `refused`, `reportFailures` and `listFiles` pass whole paths to `shownText`, which is written for arbitrary bytes. It has no idea which bytes are separators, so a slash or backslash is probably rewritten or escaped along with an undecodable name. The comment on `refused` promises that the folder is named as the user typed it, and this breaks that promise. I don't want to teach `shownText` about paths. Instead I'll add a wrapper that splits on `PathRules::separators`. It sends each component through `shownText` and copies each separator byte unchanged. That keeps `shownText` as it is for non-path text, and Windows' two separators come from `platform::systemPaths()` rather than being hard-coded.

Edge cases: an empty path, leading or trailing separators, and runs of separators all produce empty components. These must pass through as empty, not be dropped. The last component is taken with `npos` as its length. The three call sites switch to the new helper. Tests should pin that mixed `/` and `\` survive verbatim, that an undecodable byte in one component does not affect its neighbours, and that empty components are kept.